Script `bstr` values lack coverage for the case where a string is appended to itself or assigned from itself. This includes long strings held outside the object's inline buffer, where self-aliasing can corrupt or free the source mid-operation. Scripts doing `a += a` or `a = a` should give the obvious result.

The text table in Check already covers copying, appending to a copy, assigning one variable from another and the value of an assignment expression. None of these cases has the source and destination be the same object. Self-append and self-assignment are where string implementations usually break: growing the buffer can free the memory being read from, and a naive assign can release its own contents before copying them. I'll add `a += a` applied twice, which should double "ab" to "abababab". I'll add `a = a`, which should leave "same". I'll also add a self-append on a text long enough that it probably lives on the heap rather than in any small inline buffer, so reallocation actually happens.

If the bstr append or assign paths mishandle aliasing, they need fixing so the tests pass. Each fix would either copy the source first or compute the combined length before reallocating. The expected values are exact concatenations, so a truncated result or a garbage byte would show up.